The upload resume offset can't be trusted when the server's Range header is odd. Reading a header like "bytes=9-5", "bytes=0--5" or "bytes=x-5" today still yields an end byte. A padded "bytes=0- 12 " is rejected. A resume offset is then taken from that end alone. It is not checked against the file. A range that doesn't start at 0, or claims more bytes than the file has, or ends at the 64-bit limit, can give a wrong or overflowing position. We want malformed ranges rejected, padded ones accepted, and an offset given only when it fits this file.

Today `rangeUpperBound` lowercases the header value and strips "bytes=". It splits on '-' with `Qt::SkipEmptyParts` and, if exactly two pieces remain, parses the second as the upper bound. Skipping empty parts is what lets "0--5" collapse to two pieces and give 5. The first piece is never parsed, so "x-5" and "9-5" also give 5. An end with spaces around it, like "0- 12", is refused (the table expects nothing there today), although servers do send padding.

I'll parse the value once into a first/last pair. First I'll trim spaces and tabs around the whole value. Then I'll drop a case-insensitive "bytes=" prefix, split at the first dash, trim each side and parse both as decimal. I'll reject a negative start or a start past the end. `rangeUpperBound` then just returns `last` from that pair. The upload offset also needs its own check, and text parsing alone can't do it. The range must start at 0 and the file size must be positive. Since `last + 1` is the next offset, it must not overflow and must not exceed the file size. So `last` equal to the int64 maximum gives nothing. `last` of size minus one means the whole file is held. The reconciliation offset query then takes the real file size and returns nothing when the server's range fails these checks.

The parsing tests should cover four things. Padded ends are now accepted, with spaces on both sides. Doubled dashes, reversed bounds and non-numeric starts are refused. The int64 maximum parses as an end. A bare "0-1023" without the prefix still works. For the offset, I want the boundaries covered. A range of 0-9 on a 10-byte file gives 10, and 0-10 gives nothing. Overflow at the 64-bit limit and a range that doesn't start at 0 give nothing, as do zero and negative file sizes.